The all-pages PDF export in the chart export code paints pages on the calling thread and hands each page's JPEG encoding and one-page PDF conversion to a pool of writer threads. This machinery is more than the feature needs. It brings a per-thread message sink, a JPEG file per page, and a writer count that tests have to pin to one just to get steps in a predictable order. It also makes cancellation loose: a cancelled export may or may not have converted the pages already painted. I want the export to go back to handling one page after another, so order and cancellation are exact and the code is simpler.

Right now `RunPdfStepsAllPages` creates a `PageWriters` pool sized from `services_.writers` or `PageWriters::DefaultThreads()`. For each page it calls `PageBitmapSize`, names a `pageN.jpg` and a `pageN.pdf`, and gets a `WriteFn` from `PageBitmapRenderer::PaintForWriting`, which a writer thread runs later. To let those threads report errors, `ShowMessage` first checks a thread-local sink set by `ScopedThreadMessageSink`. The cost shows in the tests. The fixture sets `services.writers = 1` so the fakes record in page order. The cancel test can only say that at most two steps happened and that each begins with "convert page". A Qt test writes the file with one and then three writers and compares the bytes after stripping dates and IDs with regexes.

I'm removing the threaded path completely rather than keeping it behind a writer count of one. A count of one still keeps the pool, the deferred `WriteFn`, and the thread sink. Instead, each page renders through `RenderPageToJpeg` into a single reused `tmp.jpg` in the work folder and is then converted to `pageN.pdf`, with progress checked before each page. `PageBitmapSize` goes back into `RenderPageToJpeg`, and the fit check comes before the render. The `PaintForWriting` default on `PageBitmapRenderer`, the `writers` service field, the thread-local sink in the messages code, and the `PageWriters.h` and `ThreadMessageSink.h` includes all go. I still need to look at the build files and any other users of those headers. The cleanup struct now holds one list. I need to make sure the reused JPEG is also removed when the export ends, since the old Qt test checked that nothing was left behind.

The tests should pin down the exact sequence. With three pages, the steps are "convert tmp.jpg page1.pdf" through page3, then the single join with the title. Every render goes to `workFolder_ / "tmp.jpg"` as JPEG. When cancelled at 2, the steps are exactly the first two converts, nothing is joined, and no message is shown. The Qt test comparing writer counts has nothing left to compare, so it goes away along with its regex and Docsmith includes.